The lexicon walk hands every spelt candidate to the full edit cost, even one whose letters alone already cost more than the budget. That spends time on hopeless words. The screen ahead of the cost should be able to drop those candidates by their letters, without ever dropping one the cost would keep.

EditCost already builds a letter-bag floor in Begin, from the bag classes, keyboard and weights (bagPerSurplus_, bagByLength_), but keeps it private to Cost. The walk's screen only knows per-length and per-usage costs. Spelt entries now carry their LetterBagBits, and the walk can count a candidate's bits that the word lacks. To turn that count into a floor, though, it needs the word's side: the bits the word lacks, its length, the cost per surplus letter and the per-length terms. I will expose these as plain accessors rather than rebuild the floor in the walk, so the weights and classes have one source. LackedBagBits complements the word's own bag bits, and needs a cast because word_ holds unsigned bytes.

The floor must stay a lower bound. Bits fold case and classes, so a count of lacked bits undercounts the surplus letters at worst. The walk also takes the larger of that count and the excess length, and never goes below the plain length cost. Whoever fills the screen may now pass these four values, or leave the per-length terms null to have spelt entries offered as before. A test should check that, told the lacked letters, the walk skips words holding any of them whatever their case, still yields words of one or two bytes, and keeps shared counts sound.